In ethnic_target_class::morph, current_session() is called several times in one function, and the include list is out of alphabetical order. The other target classes get the same cleanup. The goal is to fetch the session once per function and sort the includes so the files read consistently. Behaviour should not change.

Right now morph() calls current_session() three times. It reads parameters[0] for the gender blend g, and in the neutral branch it reads neutral_weight twice more to scale the female and male morphs. The repeated calls are noisy, and each one could in principle resolve to a different session. That probably cannot happen inside one morph call, but binding one figure_session reference at the top of the function removes the question and keeps the arithmetic readable. A const float copy of neutral_weight would also work. I prefer the reference because the sibling code in top_macro_class::morph writes neutral_weight back, and one pattern across files is easier to follow. I'm also moving name_match.h below figure_session.h so the includes are alphabetical.

The universal, neutral and value branches keep exactly the same formulas, so the output should be identical. A test should set gender and neutral_weight, run morph in the neutral and universal cases, and check the female and male weights against the old values.